The record-grid typed tests have grown heavier than the behaviour they guard. The test about removals and row or column styles repeats near-identical host-call checks, and the registry test creates and destroys two extra grids where one is enough to show registration, deregistration and that RedrawAll skips a grid without a window. I want both tests cut back so each behaviour is pinned once. They should stay easy to read and keep passing for every grid type they run against.

RemovalsAndRowOrColumnStylesNeverReachTheHost now makes four calls. It stores with gxRemove, stores with gxOverride at nType -1, gets with gxCopy at -1 and gets with gxRemove. It then checks that the log is empty. Two calls cover the two claims in the name: one store with gxRemove and one get at nType -1. I'll keep those two and drop the override store at -1 and the remove get. This checks fewer combinations. Whether the dropped paths are exercised anywhere else still needs a look. If they matter, they belong in a test of their own rather than piled into this one.

The registry test builds two extra instances, a and b. It checks the list of three, resets a and checks the list again, and resets b at the end. Most of that goes to removing a grid from the middle of the list. What the test is named for needs only one windowless grid. The list should be the windowed grid followed by the new one, in that order. After the paint and RedrawAll, the windowed grid logs again. Resetting the windowless grid must leave only the windowed one. That final reset still proves deregistration, so the middle-removal step can go. The List alias and the ordering expectation stay as they are, and b's reset becomes the reset of the single extra grid.